Page files from a scan only become available once the whole batch finishes. That means reading cannot start until the feeder stops. The wanted behaviour is that callers of a batch scan learn about each page as the device delivers it, in order, so reading overlaps scanning. The batch's final numbering still comes only at the end.

Today `ScannerService::scanBatch` takes only a device and a configuration and hands everything back in one `ScanBatchResult`. The SANE-backed service emits a Qt signal, `pageScanned`, on its own class. Code that holds the abstract service cannot use that signal, and it does not pass through the composite service. I want the interface itself to carry the notification. I'm adding an optional callback parameter, defaulted to empty, and it fires on the interface thread for each file in delivery order. A callback is better than keeping the signal because the base is a plain abstract class rather than a QObject. A callback also travels naturally through `CompositeScannerService` and `attemptScan`, which only need to forward it.

Not every service can tell pages apart early. The file-based service numbers a PDF's pages only once all chosen files are known, so the contract must allow delivering nothing. Those pages then get read afterwards from the result. The result, including numbering, stays authoritative. Every override has to take the new parameter: the SANE, composite, file and fake services. The SANE service needs to store the running scan's listener. The extraction side probably moves to a page feed. A test should check that delivered files arrive in order before the batch completes, and that a service delivering nothing still yields readable pages from the final result.